The basic update scenario (one patch is listed, downloaded, extracted, its setup program is run, and a second run finds nothing) exists twice: once for the Linux build and once for the Wine build. The two copies have already drifted. Only the Wine one checks that the list and archive share one connection. Only the Linux one checks that the archive is gone and when the program ran. Neither checks the temporary list after the second run. I want one scenario that both editions run, with identical expectations wherever the editions really behave alike.

Today the Linux suite (UpdateEndToEnd) and the Wine suite (WineUpdate) each have their own RoadOfOnePatchAndTheRunAfterIt. The steps match: a big deflated file, a readme, a setup program, a list row with id 42, the same stdout, and Ledger() equal to "42\r\n". The assertions do not match. The Wine copy checks only that the report's first byte is a newline. The Linux copy compares marker.txt against a fixed three-line text. The connection check exists only on Wine. The shared parameterized UpdateScenario already runs other cross-edition cases through a PatchctlEdition (SlowProgram, SlowProgramRun), so the duplication has no reason to stay.

The one real difference between the editions is the program the patch carries and what it leaves behind. I plan to add a Setup(install) hook to PatchctlEdition that returns a SetupProgram: the zip entry, the row's run field, the trace file name, and its expected contents. The test then does one exact byte comparison for both editions.

I prefer this to a per-edition "check the trace" callback because it keeps every assertion in the shared test body. For Wine, I can now pin the whole report instead of its first byte: no arguments, the working directory as the installation seen through drive Z: with slashes turned to backslashes and the trailing separator dropped, and an empty env line. For Linux, the script has to test for the archive under its stored name, 'tqm_download\p0042.gpf.zip', not p0042.gpf.zip. Otherwise "archive gone" proves nothing.

The shared test should pin the extracted bytes, the trace contents, that Stored("p0042.gpf.zip") no longer exists, the ledger, and that tmp_PatchList.ini is absent after both runs. It should also pin that the connection id in Requests() on the first request is the one the next request shows as well. That check now applies to Linux too, so I need to confirm that its client actually keeps the connection. After removing the trace, the second run must print "No updates has been found" and must not run the program again. The Wine file also needs <algorithm> for std::replace.